Showing a record currently sets its class width (interval_index) at the same moment the record is loaded. Any pollutant change that happens while the record is being shown therefore builds the class captions with the record's new width, when they should use the width that was in effect before. The record's own width should apply only after the record has been shown, so that the captions on the air-quality screen change at the next make_label and not earlier.

Right now showRecordFile does two jobs. For n ≠ 0 it reads record n into aq_record and sets record_count and cur_pollutant. Then, for every n including 0, it sets interval_index from field 29, or derives a value from cur_pollutant when field 29 is -1, and returns true so the caller stores the record. In TForm3::show_record that call happens before showFields(), so interval_index already holds the new record's width while the fields are filled in. I want to split the function in two: showRecordFile keeps only the load, and a separate takeRecordInterval takes the width and returns the "derived" flag. show_record calls the second one after showFields(), and when it returns true it runs fill_data and save_data as before. Simply moving showFields() earlier would not work, because showFields needs the loaded record.

The DataFile unit test must now check that interval_index stays unchanged after showRecordFile (for example, it remains 1), then call takeRecordInterval and check both the derived path and the field-29 path. Screen tests should confirm that captions keep the earlier width until the next make_label or activation. Any other callers of showRecordFile probably need a look to see whether they depend on its return value.